Sprite drawing still works in terms of each texture's padded size. The texture cache is being reworked so that pictures can be made ahead of time and let go at frame end, and under that rework a sprite's texture coordinates and source-rectangle clipping must follow the picture's real width and height. Otherwise sprites sample the wrong part of their picture, and rectangles that run past the picture's edge can reach texels outside the image. Every sprite should map exactly onto its own picture, and an empty or off-image rectangle should still draw nothing.

Today RenderDrawList looks up a TextureView for each sprite and passes view.paddedWidth and view.paddedHeight to ComputeSpriteQuad. That function clamps the source rectangle to zero and to the padded size. It offsets the quad's corners by however much was clipped off the left and top. Then it turns the clipped edges into texture coordinates by dividing by the padded dimensions, with a half-texel inset when the sprite is not drawn one-to-one. So the padded size decides both how far a rectangle may reach and what one texel means in UV space.

I am reworking the texture cache so it can make pictures ahead of need and release them at frame end. That is why both main-loop paths gain a TextureCacheEndFrame call and the area plans prefetch nearby pictures. Under that rework the texture the sprite samples is probably sized to the picture itself. Dividing by a padded size would then shrink every sprite's UV range. Clamping to it would also let a rectangle that overruns the image reach past its real edge. The fix is to pass view.width and view.height and to rename the parameters to textureWidth and textureHeight, so the function no longer hints at padding.

I could keep the padded fields and set them equal to the real size. But the parameter name would then keep describing something that no longer exists, and the TextureView fields would still need a look to confirm what they hold. I prefer making the call site state plainly which size it means. The rest of ComputeSpriteQuad stays as it is: the early-out for empty rectangles or non-positive sizes, the inset capped at half the clipped span, and the check on non-finite or far-off corners.

A test should pin several cases. A rectangle that extends past the texture width must be clipped to the width, and its u1 must land at (width − inset)/width. A one-to-one sprite must get exact edge coordinates, and a scaled one must be half a texel inside. A rectangle that lies wholly outside the texture, or has zero width, must return false.